When a database is opened on a full disk, the engine fails while sizing its log's index and reports a generic I/O error, not "Disk full". It also leaves empty -wal and -shm files beside the database. Users should see "Disk full", and no stray files should remain.

Today messageOf maps only SQLITE_FULL to "Disk full". The engine reports a full disk met in xShmMap as SQLITE_IOERR (SQLITE_IOERR_SHMSIZE), so the user gets an I/O error. The OS errno is the only clue, so I pass sqlite3_system_errno from failure() into messageOf. On Unix, an IOERR carrying ENOSPC or EDQUOT becomes "Disk full". The new parameter defaults to 0, so other callers keep compiling. The engine deletes the log and its index only after a successful checkpoint, so a failed start leaves both files behind.

In close() I remove them, but only if this connection created them. So I record in the constructor, before sqlite3_open_v2, whether the -wal and -shm files existed. I also skip removal when lost_ is set, when the log has content, or when the index is at least one mapping region. Such an index could be in use by another connection.

The fault VFS needs a full mode that creates the -shm and fails with ENOSPC. A test should check for the "Disk full" message and for no leftover files, and should check that files that existed before are kept.